Screen readers announce the image buttons by their internal bitmap names, such as "BZ_HELP", and the close button is read as "X". The buttons should instead speak what their tooltip already says, for example "Hilfe anzeigen" or "Schließen". A button with no tooltip keeps its picture's name, and a name a dialog sets on purpose is left alone. Without this, blind users cannot tell what the buttons do.

Right now `BitmapButton::setBitmap` stores the bitmap name and calls `setAccessibleName(bitmapName)`. That means every screen reader hears a resource key. `CloseButton` also hard-codes "X" as its accessible name, even though its tooltip says "Schließen". The tooltip is the text that is written for people, so it should become the name. The catch is that a dialog can set the tooltip after `setBitmap` has already run, and it can also set its own accessible name. Setting the name once in the constructor is therefore not enough.

I'll remember the name I derived, in `m_derivedName`. I'll only overwrite the name when it is empty or still equal to that derived value, so a name a dialog chose survives. I'll re-derive it in `setBitmap`, and also whenever the tooltip changes, by overriding `event` for `QEvent::ToolTipChange`. An empty tooltip falls back to `m_name`. For `CloseButton` I simply set "Schließen".

A test should pin down these cases: a button built with a tooltip reports that tooltip; changing the tooltip later updates the name; and an explicitly set name is not replaced by a later tooltip or bitmap change.